This conversion source no longer matches the project's formatter settings. Wrapped calls, trailing comment alignment, ternary continuations and long conditions are laid out by hand, and not consistently. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. The file should look exactly as the formatter would produce it, with no change to behaviour, so that later work on it yields clean, focused diffs. The same cleanup is happening in sibling sources at the same time.

This is a whitespace-only normalisation. Nothing in the conversion logic changes. The places that differ from formatter output in this file fall into a few patterns. Trailing comments are padded to line up with neighbours that are not on the next line, such as `origin_` in `OutputClock`, or not lined up with the comment on the line above, such as the two booleans in `SourceJob`. Declarations and assignments are hand-wrapped at points the formatter would not pick: the `UserAborted` signature, `job.layout = CountColumns(...)`, the `std::span` construction, `expected_points`, and `makes_row`. In the `job.sigs` ternary the `:` sits one column away from the `?` it belongs to. The `if (col.used && ...)` test in `Pass::Run` is longer than the configured width allows.

The root cause is that these lines were written, or later edited, without running the formatter, so the file drifted from the style file. I am not going to hand-tune each spot. I will run the project's formatter over the whole file and accept its output. That way the result is reproducible and a later check on the file should report nothing. For the same reason the sibling files get the same treatment. The pre-scanner and the simulator have one-line `case X: stmt; break;` forms that the formatter expands, and in the simulator the `using sim::` declarations get reordered into sorted order. In the file with `CellReal`, a long boolean expression and a couple of over-width statements are re-wrapped.

Hand-fixing only the lines that look worst is the obvious alternative, and I reject it. It would leave the file half-conformant, and the next person to run the formatter would still see churn. I also don't want to switch off formatting for the awkward spots, such as the `ShowMessageF` call in `ShowResult` that builds a quoted command line. The formatter's break after the opening parenthesis is uglier than the hand layout, but taking it keeps the rule simple: the file is whatever the tool emits.

Some edge cases need care. Nothing inside a string literal may move, including the message texts passed to `ShowMessageF` and `Error`. The concatenation that builds the viewer command has to keep its exact operands and order, and `.c_str()` must still apply to the whole parenthesised expression. In the other files, the `using` reordering is harmless because both names come from the same namespace and neither depends on the other. Splitting the `case` bodies onto separate lines keeps every `break` and `return` exactly where it was, and the bare `if (ranges)` before `ApplyExpressionEntry` stays a single-statement body with no added braces.

Nothing else needs to change alongside this: no headers, no build files, no call sites. The style configuration itself probably already has the wanted column limit and alignment settings. I should glance at it to confirm that the output really comes from the checked-in config and not from a local default. If a CI formatting check exists, it is worth confirming that these files now pass it.

There is no behaviour to pin down with a new test. What matters is that the existing conversion and simulator tests still pass without modification, which they should, because only whitespace and the declaration order of two `using` lines change. The meaningful guard is a formatter dry-run on these sources that reports no differences, so the style can't quietly drift again.